When Tarnwick is started again while it is already running, for example from the launcher or from a tarnwick: sign-in callback, the running window does not reliably come to the front. Desktops that rely on startup or activation tokens usually leave it behind other windows or merely flag it. The second start should hand its activation over so the existing window is raised and focused.

Right now the second process forwards a bare string, which is the callback URL or nothing. TarnwickApp::handleMessage turns that string into a QUrl. If the URL is a tarnwick: callback that the sign-in accepts, it returns early. Otherwise bringToFront shows and raises the window and calls requestActivate. Without the launching process's startup id or activation token, the compositor or window manager probably refuses the focus change. The early return also means an accepted callback never brings the window forward at all. I'll carry a structured message with the URL and the launch token, read from the environment in main before QApplication consumes the X11 startup id. I'll encode it for the socket and decode it on receipt. handleMessage then hands the callback to the sign-in if the scheme is tarnwick, and always brings the window forward with that token.

The activation itself goes through a WindowActivation helper in place of requestActivate. This start's own token goes to the first showing, so the initial URL is replayed without one. showWindow passes an empty message. Tests that connect to messageReceived now have to decode the line. A test should check that a forwarded token reaches activation, and that a callback still focuses the window.